Each character sheet keeps its own copy of the file location it came from. Nothing tracks which files are already open, and closing a sheet does not free its file for other characters. A sheet should be built around a shared open document that knows its location and is released when the sheet closes. That way two sheets cannot quietly claim the same file.

Today CharacterWdw takes a Character, a colour and a FolderItem. It stores the location in the public charDocLocation member. The null checks in Drawer, Event_EnableMenuItems, Event_CancelClose and FileSave_MenuAction all read that member directly. Because the location lives only in the window, nothing outside the sheet can tell that a file is in use. I'll have the constructor take a shared OpenDocument plus the colour. The character comes from document_->SharedModel(), and the location is read through GetDocLocation(). Event_Close then calls document_->Close() so the file is freed.

In Event_CancelClose and FileSave_MenuAction I'll read the location once into a local. That way the null check and the save both use the same value. The sheet factory signature changes as well, so the CharList test lambdas and StubbornSheet need updating. In this test file, RecordingSheet now builds its document through sheettesting::Documents().Add(character, f). The fresh-sheet test checks that GetDocLocation() is null. Tests should pin down that a fresh sheet has no location, and probably that closing a sheet releases its document.